The coach tunes a tail schedule using values rounded the way an entry file stores them, but nothing checks that this rounding matches what the entry-file writer and reader actually produce. For some values, such as exact halves in the sixth significant digit, very small or very large magnitudes, or negatives, the value the coach flew may differ from the value a saved entry reads back. The entry could then fly differently from what was optimised. Every value written and read back must equal the coach's stored value exactly, and the rounding must not slow the search noticeably.

`sim::StoredTailValue` is meant to give the value a tail setting takes once it has been written to an entry file and parsed again. The existing test only checks a few hand-picked values and that applying it twice changes nothing. Nothing compares it with the real path through `sim::CoachEntryText` and `ranking::ParseEntryFile`. The coach probably rounds with C stdio formatting now. That can disagree with the writer at ties and with the reader at extreme exponents. I want the stored value produced with the same digit count the files use, six significant digits, through `<charconv>`, so the coach and the file agree by construction.

Rounding a whole schedule of a few thousand values costs a noticeable share of one flight. Building every `ScheduleLog` on the main thread before `Fly` would add that cost serially. Instead, `FlyAll` and `Search::Fly` should take an optional `makeLog(i)` callback that fills `logs[i]` in whichever worker flies it. That means `logs` is passed by non-const reference and is pre-sized to `kPopulation`. The constant-trim sweeps can leave the callback empty.

The test should fill a log of `ranking::kControlLogCapacity` values from a seeded `mt19937_64`. One third are trims in [-10, 10). One third are powers of ten with exponents in [-12, 12), with signs alternating by index. The last third step through sixth-digit halves around 1.234565. The log then goes through the real writer (using the temp.txt aircraft) and reader. The test asserts the parse succeeds and that each read value equals `StoredTailValue` of the original, printing the failing value.